The file-processing driver tracks finished files in a ledger, and every step it rebuilds its queue by rereading the whole ledger and relisting the whole folder. On large folders and long ledgers this is slow and memory-hungry. The driver should keep the ledger open for the whole run and append each record so that it survives a crash. It should refuse a second concurrent run on the same ledger. It should notice when the ledger or folder changed behind its back. The platform file layer cannot yet support any of that.

Today the platform layer's FileStatus gives only the directory and regular-file flags, size, modification time and the device/file-id identity. TFileStream can open a file for exclusive reading or create and truncate one, and nothing else. There is no way to reopen an existing file for appending while keeping other writers out. Nothing reserves room before a write, so a full disk can leave a half-written record. Nothing forces a folder entry onto the disk after a file is created or renamed. The modification time alone also misses a file that is renamed over or replaced within one clock tick. So I am adding a second timestamp to FileStatus. On POSIX it is the status change time (st_ctim). On Windows it is the creation time, which at least changes when a file is replaced.

For the ledger I am adding an append-and-lock open on TFileStream. On Windows I open with read-only sharing, which keeps other writers, renames and deletes out. Windows gets no automatic end-of-file writes from that handle, so the stream keeps an append_ flag and Write seeks to the end before each write. The POSIX side probably gets the same behaviour from its own open flags and a lock; I still need to check that. A reserve call should guarantee that the next record fits, or raise EWriteError while leaving the content untouched. Windows does this with FileAllocationInfo. On POSIX it should also check the process file-size limit, hence sys/resource.h. Folder flushing is an fsync of the directory on POSIX, and Windows simply returns true.

Create should refuse anything that is not a regular file, because a FIFO would otherwise block the open forever. The POSIX open helpers now open non-blocking and share a check that refuses anything but a regular file and then clears O_NONBLOCK. Tests should pin down several things. Create on a FIFO fails quickly with "Not a regular file". A second locked open fails with EFOpenError. Appended bytes land at the end even after a seek. A reservation that fails leaves the size unchanged. The changed time moves after a rename-over. The folder flush returns false for a missing folder.